The datamodel classes, such as DataTypeModel and its DataUnit, are not exported from the library. When the datamodel is built as a shared library, client code (editors, tests, other modules) cannot link against them. The public model classes should be usable across the library boundary.

Today DataTypeModel and its nested DataTypeModel::DataUnit carry no export annotation. So when the datamodel is built as a shared library, their symbols probably stay hidden (or, on Windows, are simply not exported). Any consumer that constructs a DataUnit or calls DataTypeModel methods then fails to link. The same holds for the other sub-models and for the bases they depend on: SubModel, ModelObject, AbstractProjectModel and AbstractPlcProjectModel.

I am marking each public class with a single export macro taken from a shared DatamodelExport header. I include that header directly rather than relying on it arriving through other includes. The nested class needs the macro on its own out-of-line definition, because exporting the outer class does not cover it. Bases must be exported too, or derived vtables and Q_OBJECT metadata will not resolve. The build also has to define the macro's "building" variant for the library target. A link test from a separate executable that instantiates DataUnit and calls into DataTypeModel would pin this down.